On Windows, command-line runs such as `--check` fail to open a project whose path holds characters outside the system's ANSI code page. A Korean-named file on a Western system turns into question marks. Arguments should arrive intact, whatever the name's script.

Right now `arguments` builds its list from `argv` through `QString::fromLocal8Bit`. On Windows, `argv` is already narrowed to the ANSI code page before we ever see it, so any character that page cannot represent has been replaced with a question mark. Decoding it differently cannot bring the character back. The UTF-16 command line is still available, though: I can take `GetCommandLineW()`, split it with `CommandLineToArgvW` (which needs `shellapi.h`), skip entry 0 as the old loop does, and convert each entry with `QString::fromWCharArray`. Then I free the array with `LocalFree`.

If the wide split fails it returns null. In that case I fall through to the existing `argv` path, so nothing gets worse than today. The other platforms keep the `fromLocal8Bit` loop unchanged. A test should create a project named "현장 지도.json" next to `good.json`. It should then assert that `--check` on it returns 0 with the same "검사 결과: 문제 없음" output and empty error output as `good.json`.